When a date is picked from the drop-down calendar and the popup closes, keyboard focus does not come back to the date edit if the window system moved it elsewhere meanwhile. The user then has to click the field again before typing. After closing, the edit should hold the keys and show the chosen date.

Today ShowCaret only resets the cursor position when the QLineEdit already has focus. When the popup is open, the window system can pull focus away from the line edit. So when the calendar finishes and the date is written back, the caret refresh does nothing and focus stays lost. I want ShowCaret to restore focus first: if the line edit is visible but lacks focus, call setFocus with Qt::OtherFocusReason, then do the existing cursor reset. The visibility check matters because focusing a hidden widget is meaningless and could pull focus oddly during setup. I'd rather fix it in the shared caret path than special-case the drop-down. Whether every caller of ShowCaret is fine with gaining focus probably still needs a look.

The test shows the form and makes it the active window, then focuses the edit and opens the popup. It clears the edit's focus by hand to mimic the window system. Then it finishes the calendar with 2015-05-05. It should pin down that the edit has focus again and reads "05/05/2015".